Today any logged-in user can claim hardware that already belongs to someone else's system. A stranger can define a system that lists another client's CPU PCB. They can also define a module on that PCB, which re-links the PCB to a new module and takes it away from the client. The mediator should refuse both requests unless the caller may write for a user whose active system holds that hardware. A technician acting for the client must still be able to define the module. Hardware that is in no system stays free to use.

Right now the only ownership check on hardware is mayLogFor. It follows a PCB serial through modulepcb and systemmodule to the users of active systems, and it is used only for event-log uploads. defineModule does not even receive the session, so it cannot check anything. defineSystem checks whether the caller may write for the target user, but not whether the devices it lists already sit in someone else's system. The result is that a stranger naming the client's CPU PCB can reattach it or pull it into their own system.

I want one shared predicate, mayUseHardware. It starts from systemmodule and matches modules two ways: the module the PCB is currently built into, and the module with the given serial number, ignoring an empty serial. If no active system holds either, the hardware is free. Otherwise the caller needs mayWriteFor on at least one of the owning users. mayLogFor becomes a thin wrapper that still rejects an empty PCB serial, so log uploads keep the same meaning. I could have written a second query just for defineModule, but two copies of the ownership join would drift apart. defineModule needs the session passed through answer, and defineSystem has to run the check for each device.

The tests should pin down the state after each request, not only whether it was allowed. The client's PCB must still be linked to its original module. That module must be held by exactly one systemmodule row, the client's. The probe checks the group_concat of active idmodule values for the PCB together with the systemmodule count, expecting "1/1". The technician row with the same expected value shows that an authorised request leaves the client's ownership unchanged.